The message dialog ignores Escape today. In both the question form and the notice form, pressing it does nothing, so a keyboard user has to reach for the mouse or press Return, and Return confirms. Plain Escape should dismiss the dialog the way Cancel does. In the question form that means the cancel result, and the notice form should also close with the cancel result rather than the OK one. Escape with Shift held should still leave the dialog open, as should keypad Enter and Space. This brings the dialog in line with the login dialog, which is getting the same Escape behaviour.

The message dialog's tests give each action an expected result: 1 for OK, 0 for Cancel, and -1 for "still open". Today `ignoredKeysKeepItOpen` sends Escape, keypad Enter and Space to an Ask dialog and expects it to stay open, so Escape is one of the swallowed keys. The key handling in `RZFileContolMessageDlg` probably overrides the standard dialog behaviour, accepting only Return and discarding everything else. That is why Escape never reaches a reject. The fix belongs in that key handler: a plain Escape should reject the dialog, leaving Return and the label clicks as they are.

I want the match to be exact, with the key Escape and the modifiers equal to no modifier, as the login dialog's new handler does. A looser check on the key alone would let Shift+Escape close the dialog too. The existing tests already take care to keep stray inputs from closing it, such as right-clicks on OK or Cancel and keypad Enter. For the notice form, Escape should yield 0 and not 1. Escape means "dismiss", and a caller that branches on the result should not read it as a confirmation. I still need to check how the notice form reports its result when there is no Cancel label, so that 0 comes back cleanly.

The tests should pin down four cases. Escape on Ask returns 0. Shift+Escape on Ask stays open. Escape on Notice returns 0. Return still returns 1 on both forms. Escape has to come out of `ignoredKeysKeepItOpen`, which then covers only keypad Enter and Space. The login test has the same conflict: it sends Escape while checking that keypad Enter does not log in. That Escape would now close the login dialog, so it has to go from that test as well.